The parameter modify dialog handles two cases badly. For display formats 24 to 26, it refuses a minus sign even when the parameter's minimum is negative. For example, 3-2-3 runs from -50.00 to 50.00, yet -25 cannot be entered. Text parameters are silently cut to the length the format holds, so a long paste quietly loses its tail. Characters the frequency converter cannot display are stored as '?'.

Wanted: a minus is accepted in formats 24 to 26 exactly where the minimum is negative. A text that is too long, or that contains a character the converter cannot show, is kept whole in the field. Pressing OK then refuses it with a clear message and leaves the stored value unchanged. The dialog and the `set` command should behave the same way.

At the moment, the entry format for formats 24 to 26 allows N for zero but never a minus. The keystroke filter therefore undoes a typed '-', and the conversion behind ApplyEntry rejects "-5" or "-0.5" as a bad number. That is right for 5-1-1-2, whose range is 0 to 10.0. It is wrong for 3-2-3 at -50.00 to 50.00 and for 7-3-2 at -100 to 100. Worse, a negative value the converter already holds is shown as "-12,34", and the dialog should confirm it as shown. For texts, the edit field's maxLength is set to the text length, 4 for a four-character text. A paste is cut there, and the conversion also truncates, so "Hosszú név" quietly becomes "Hosszú n".

For the minus, I want AllowMinus to depend on the parameter's Min, read as a signed 16-bit value. A Min of 0xFFFF or 0x8000 means negative and allows the minus. A Min of 0, 1 or 0x7FFF does not. AllowN stays true either way. The other formats that show zero as "N", such as format 9, are unsigned, so they must never gain a minus even with Min set to 0xFFFF. A lone '-' has to survive as an intermediate keystroke where a minus is allowed, and be undone where it is not. The usual limit check then handles -60 on 3-2-3 with "Határértéken kívüli érték!". Decimals beyond what the format shows, like -0.005, stay a bad value.

For texts, I could keep maxLength and add a message afterwards, but the field would already have cut the paste, and the user would never learn anything was lost. So the field's maxLength goes above the text length. The keystroke filter stops typing at the length, counted in characters, not UTF-8 bytes, and a paste stays whole. Then OK refuses it. The conversion gets two new outcomes rather than truncating. One is too long, which gives "A szöveg túl hosszú: legfeljebb N karakter." with the format's length. The other is a character the converter cannot display, which gives "A szöveg olyan karaktert tartalmaz, amelyet a frekvenciaváltó nem tud megjeleníteni." I'll treat Windows-1250 as the converter's character set. Ő, Ű, € and a real '?' are fine. Cyrillic, ñ and invalid UTF-8 are not. This replaces writing '?' in place of those characters.

One ordering question: "ЖЖЖЖЖ" on a four-character text is both too long and unshowable, and the length should win. "ЖЖ" on the same text fits, so it gets the character message.

Because `set` goes through the same conversion, its expectations change with it. "Gépház-12345" no longer round-trips as a cut text. Negative entries for 3-2-3 and 7-3-2 at its minimum should go through. The refusal list gains format 25 with a minus, the out-of-range -60, and the three text refusals. The old conversion cases that expected a bad number for "-5" on 7-3-2 and "-0.5" on 3-2-3 also have to go.

The dialog tests should pin down the following. maxLength is now above 4. Typing "-25" on 3-2-3 stores -2500 and marks the parameter modified. A held -1234 shows as "-12,34", with the minimum shown as "-50,00", and is confirmed with no message. -60 shows the limit message and stores nothing. With 7-3-2's Min forced to 0, the minus key is undone. For texts, each pasted value stays whole in the field, OK leaves the dialog open with exactly one message, and the stored text and modified flag stay as they were.